The program tests that drive the real executable cannot reach the clipboard clearing or the idle lock without waiting out real time, and they have no way to read the App's current route, argument, error and notice from outside the window. We want a separate test build that lets the tests skip the clock ahead and ask for the App's state. The shipped program must behave exactly as it does today.

Right now `run` builds `X11Platform` and `App` with their default clocks and hands the App directly to `run_main_loop`. Nothing outside the process can move time forward or see state. The App already accepts a clock (the unit tests pass a fake one), and the main loop talks to a `MainLoopClient`, so both seams exist. I'll put the test-only behaviour behind `TAMREL_TEST_HOOKS` in a header that is compiled only into the test executable. The normal build gets an inline `build_hooks` namespace: `clock` is null (meaning the monotonic clock), `install` does nothing, and `run_main_loop` forwards to the real one. That keeps the call sites identical and leaves the shipped binary free of signal handlers.

The same clock has to reach both the platform and the App, so clipboard clearing and the idle lock move together. `install` must run before the window is created, so that a signal arriving early already has a platform to wake. Tests should check that SIGUSR2 leads to the lock and a cleared clipboard, and that SIGUSR1 produces a complete dump file.